When a file is written to a removable stick, a crash or a pulled stick can lose the new file's data or even its name, because nothing ever flushes it to the medium. The writes need to be made durable before the program reports success, so copies to sticks survive.

Right now the Dateisystem interface offers opening, writing, closing, renaming, identity lookup and listing, but no way to force anything onto the medium. Writes sit in the cache, and the new directory entry sits there too. So a file can be lost after the user has been told it is done. I am adding two pure virtual calls to the interface: sichern(Handle) for a file's data and length, and ordnerSichern(folder) for the entries in a folder. They stay separate because a new file is only found after a crash once both the file and its folder have been flushed. The POSIX side is a loop over fsync that retries on EINTR. For a folder it opens the directory read-only and fsyncs it. It treats EINVAL as success, since some file systems have no separate directory to flush. An empty folder name means ".".

Every Dateisystem subclass needs both overrides. That covers the refusing test stub and the fault-injecting test file system. The fault-injecting one should track which written files still have unflushed data or entries, following renames, and expose that list. Tests can then check that nothing is left unflushed after a copy. A vfat image test should cover the EINVAL path. The callers still need a look to add the flushes in the right order.